When the view is zoomed far out, the snap aperture covers thousands of segments. Intersection snap then tests every pair, so a single pick stalls. Picks in a crowded, zoomed-out drawing need to stay quick, and they must still find the intersection right under the cursor.

Right now Document::Snap collects every segment inside the aperture. With kSnapIntersection it then runs a double loop over all pairs. That cost grows with the square of the segment count. A huge aperture over a dense drawing can mean thousands of segments and millions of pair tests for one click. I considered shrinking the aperture itself, but that would change which endpoints and other snap modes are found. Instead I'll cap only the intersection pass: when there are more than a fixed number of segments, keep just the ones nearest the cursor. Nearness is the distance from the cursor to the closest point on each segment, with t clamped to the segment. Zero-length segments use their start point. A partial selection with std::nth_element is cheaper than a full sort.

The test should pin down the trade-off. Build 3000 steep lines side by side and one horizontal line crossing them all, then pick with an enormous aperture near x=1500. The test expects the crossing with the nearby steep line, at its exact x and y. That shows the trimming keeps the segments that matter.